Several sources, including this drawing test file, do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, one runs past it, trailing comments and chained ternaries sit unaligned, and the test tables mix several fields per line with one field per line. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The drawing tests in this file and the library code next to them are wrapped at different widths. The `device` helper in the `Draw` fixture spreads a one-line body over three lines. The `RECTFX` equality operator breaks its condition early, even though the matching `RECTL` operator right below fits on one line. Calls such as `StretchDIBits` and `CreateDIBSection` wrap sooner than they need to. In the other sources, `SetDIBitsToDevice` has an early-return line that runs past the limit. The trouble is that the formatter disagrees with the text, so any file someone formats in passing drags these diffs along with the real edit.

I want the output of the formatter, not a hand tidy. A hand pass would pick widths by eye again and drift again. The formatter's choices also settle the questions I would otherwise argue over. Judging by where lines now join, the limit is probably 100 columns. The `RECTFX` comparison and the `CreateDIBSection` argument list both pack right up to it.

The largest visual change is in the `Case` tables of `EachCallReachesItsHookWithThePathGdiBuilds`. Each entry there is a braced initializer that mixes a lambda with plain values. The formatter then puts every field on its own line: name, lambda, hook index, point count, bounds rectangle, path flags, fill mode. It gets taller, but every row now has the same shape, and the expected hook, count and flags line up where a reader can compare them. The pen table in `PensBecomeTheLineAttributesOfTheirKind` keeps its packed form, because its lambdas are short, and only its wrap points move. I accept both results as they come rather than forcing one style on both tables.

There are a few smaller spots. The two trailing comments on the `row1` lines in the blit test become aligned. The header initializer in the DIB depth test gets column padding before its last `0`. In the other sources, `la.iJoin`'s chained ternary is aligned to match `la.iEndCap` just above it. Long conditionals such as `inBuffer`, `f555` and `p.geometric` break after the `=` instead of in the middle of the expression. None of this changes tokens. I will compare the before and after with whitespace ignored to make sure nothing else slips in. This matters most in the initializer tables, where a misplaced brace would quietly shift a field.

The declaration of `SetDIBitsToDevice` in the header and its definition get the same reflow, so they keep reading alike. Other files may need the same treatment, and I still need to run the formatter across the whole tree to see what else differs, not just the files I happen to know about.

No test can show a change in behaviour, because there is none. The check is that the project builds, that every existing test, including the table-driven hook cases and the pen attribute cases, passes with the same expectations, and that running the formatter a second time changes nothing. That second run is what proves the files are at the fixed point.